When a user ticks "自动登录" (automatic login), "记住密码" (remember password) gets ticked as well. If they then untick "记住密码", the automatic login is still on and the password stays saved so the next start can sign in. Signing out turns the automatic login off. But the saved password is left on disk, even though nothing asks for it to be kept any more. A sign-out in this state should also remove the password. If the password file cannot be removed, the sign-out should still happen and the user should be told what stayed behind.

In the player, signing out does three things: it turns the automatic login off, setting [Login] b to "0"; it keeps the account name in c; and it leaves the password file "data" in place. The result of the logout call was a single value with three possibilities: signed out, refused, or signed out but the automatic login kept when "Set.ini" could not be written. Nothing looks at [Login] a during a sign-out. So with a=0 b=1, which is what ticking the automatic login and then unticking "remember" produces, the password survives. It should not, because nothing asks for it any more. Once b drops to "0", a=0 means the password ought to go.

I want the logout result to report several things separately: whether the user is signed out, whether the automatic login could not be turned off, and whether the password could not be removed. A single enumerated value would need a combined state for every mix of these. A small struct with signedOut, autoLoginKept and passwordKept is cleaner. The main window then picks its tip from those fields. When the password could not be removed, the tip is "密码未能清除：无法删除密码文件data", next to the existing Set.ini message.

Edge cases:
- If the service refuses the sign-out, nothing changes and the password stays.
- With a=1 the password stays whatever b is.
- If there is no "Set.ini", or a=0 b=0, nothing keeps the password, so it goes.
- If "data" is held open by another program, the user is signed out anyway and passwordKept is set.
- The account name in c always stays.

The request-level tests need to switch to the struct fields. A table test should cover the cases above. The window test for a held Set.ini becomes a two-row table that also covers a held "data" with "remember" off.

In this file, the end-to-end test drives the real dialog:
- Start from a blank Set.ini, type "demo" and "demo123", click CheckBoxAuto, then CheckBoxPWD, then BtnOK.
- After sign-in, check a=0, b=1, and that the deciphered "data" is "demo123".
- Click BtnLogout, wait for Sylk42.User.Logout to be called once, then wait until b is "0" and "data" no longer exists.
- Check that no tip window appears, and that after the player ends a is still "0" and c is still "demo".